The column kinds for the members' grid are identified only by bare numbers that follow the choosers' order. One comment lists that order, and there are just two named constants: the count and the index of the "mél" column. Callers and tests therefore pass lists like 0, 1, 7, 4, 6, 13… that nobody can read without counting along the comment, and a reordered or added kind would silently shift every meaning. Each kind should have a name usable wherever a choice is passed. The numbers a saved choice keeps must not change.

Today the header declares `nombre_choix_colonnes` as 21 and `choix_mél` as 12. A comment describes the order of kinds, and `titres_colonnes` builds its list from literals in that same order. `contenu_colonne` has to agree with both on its own. The grid tests call `compose_grille` with integer lists such as {0, 1, 7, 4, 6, 13, 15, 17, 20} or {13, 14, 15, 16, 7, 21, -1}. They are correct only because whoever wrote them counted right. Three places encode one order, and nothing ties them together.

I want an unscoped enumeration whose enumerators sit in exactly the choosers' order, starting at zero, with `nombre_choix_colonnes` as its last member, so the count still comes out as 21. `choix_mél` stays as an alias of the mél enumerator, which keeps its value at 12. I choose a plain `int`-based enum over an `enum class` because choices are stored and passed as ints, `compose_grille` takes them that way, and the tests deliberately mix in -1 and the count itself as out-of-range indices. Implicit conversion keeps all of that working without casts. I also want one table that pairs each kind's title with its cell reader, indexed by the enum. Then titles and contents cannot drift apart when a kind is added, and `titres_colonnes` and `contenu_colonne` can both read from it.

In the tests, every numeric choice becomes its enumerator, and I check each mapping against the old numbers. 0, 1, 7, 4, 6, 13, 15, 17 and 20 map to numéro, identifiant, civilité, date_adhésion, date_naissance, qualité, critère1, solde and volume. 8, 9 and 10 map to nom_adresse, rue and cp. In the out-of-range test, 21 becomes `nombre_choix_colonnes`, and -1 stays literal because no kind names it.

The tests should go on pinning the same behaviour. They check the mél column's returned position, 1 and then 2 when it appears twice. They check that empty cells come from indices outside their value lists or outside the kinds, and that rebuilding with a single identifiant column leaves one row and one column titled "Identifiant". If they still pass with names, the enum matches the old numbering.